Sales are about to be written on PostgreSQL in a single call to a database function, instead of as several statements inside one transaction. The database checks in the test fixture need to confirm that each stored receipt still prints the numbers of its own sale. Otherwise a mismatch between the receipt text and the sale row could go unnoticed.

The fixture's consistency checks already cover two things. They flag items or a receipt that belong to a sale that is not there, and they check that NRCUPOM runs from 1 to n. They do not check that a CUPOMVENDA row agrees with its VENDA. Once REGISTRA_VENDA on the server builds the rows, the receipt number and the receipt text still reach it as arguments. The C++ side still puts them together from receiptNumberText and receiptLines. A slip in handing them to the server could pass every current check.

I am adding a count over VENDA joined to CUPOMVENDA. It catches three cases. The first is NRCUPOMFISCAL differing from NRCUPOM padded to six digits. The second is TXCUPOM not containing "Nº " followed by that fiscal number. The third is TXCUPOM not containing "Venda: " followed by NRVENDA and a newline. The newline keeps a sale number that is a prefix of a longer one from matching. The count is expected to be 0. Because the check sits in the shared fixture, both paths are held to it. That covers the function path and the older multi-statement path, which a database without the function still uses.